When windows are imported from an IFC model, every window's mullion and transom width is left at whatever default the project uses. The lining properties in the model already give the transom and mullion thickness, and that width matters for the frame area in the U-value calculation. Windows should take this width from the model. Where the model gives none, they should use a width the user supplies in the import dialog or with `--slupki` on the command line. A value of 0 means the frame width d is used.

Today `UtworzProjektZIfc` groups identical windows by a key made of size, name and sash layout. It then fills each new `TOkno` from the options: Ug, Uf, Psi_g, dRamy and material. It never sets `dSlupka`, so a model's mullion width is lost. The reader now produces `o.slupek`, an optional value in mm, and the options carry `slupek`. So I set `okno.dSlupka = w.slupek.value_or(opcje.slupek)`. The model's value wins, and the user's value fills the gap. I assume the rest of the code already treats 0 as "same as d", as the tooltip says. That still needs a look.

The grouping key also has to include the mullion width. Otherwise two windows that differ only in it would merge into one position, and the first window's width would apply to both. I append it with full precision ('g', 17), and use -1 when there is none so that "absent" never collides with a real width. The test should check that a type with lining properties gets 120.5, and that a window without them gets the option's 95.